Menu entries that delete or remove things look the same as harmless ones, so a stray click can throw something away. These entries should stand out in a clear red that stays readable in both the light and the dark appearance. The player also needs to expose which item is currently playing, so a remove action can target that item.

Theme currently offers separator, warning and chapterMark colours, and warning simply reuses chapterMark's orange. Nothing is meant for destructive actions, so QML menus either draw delete entries in the normal text colour or would have to hard-code a red. Borrowing warning is wrong because that orange marks a missing tool and chapter marks, not removal. I'll add a read-only colour property that picks a bright red (0xff6961) when isDark() and a deeper red (0xd70015) otherwise. Like its neighbours it is CONSTANT, and it probably only needs to cover a single switch between light and dark.

Alongside this, PlayerItemInfo gains an itemId property, QUuid text without braces and empty when there is no item, so a menu can act on the current item. I still need to check which QML menus should take the new colour. A test should confirm that destructive returns the dark-mode value when isDark() is true and the light-mode value when it is false.